Splitting a node currently goes through a per-row destinations vector. We want a way to split a node's row indices straight into an output buffer, driven by each row's bin key, and get back how many rows go left. Numeric splits should keep rows in a predictable order, categorical splits must stay correct, and mismatched or oversized input must be rejected.

The node-splitting helpers I have are `split_destinations` and `partition_node_by_keys`, which builds a `destinations` vector. I want one routine that takes the keys, a source span of row indices and an output pointer, and writes the reordered indices directly. Up front it checks that `from` and `keys` have the same length via `fail_index`, and calls `require_32_bit_positions`, because positions have to fit in 32 bits. For numeric splits I count how many keys fall in each of the 256 bins, take the left count from `left_count`, turn the counts into offsets with `to_offsets`, and scatter. That is one sequential read plus one sequential write stream per bin. It is stable within each bin and probably groups the left bins first. When `to_offsets` reports it has nothing to reorder, I just copy `from` into `to`.

Categorical splits can't use bin order, since the left set isn't a contiguous range of bins. For those I copy and then run `exchange_partition` with `goes_left`, swapping in place. That path isn't stable. Tests should check four things: the returned count, that the first `n_left` outputs are exactly the rows that go left, stable order within bins for numeric splits, and that mismatched sizes fail. The new `every_record_readable_` flag in `make_records` probably decides when this path is used; its callers still need a look.